Programming large flash images through the mailbox fails. Flash pieces numbered 10 and above share their command numbers with the EEPROM commands, so the mailbox programs EEPROM instead of flash for them. Images with more than ten pieces should land entirely in flash, and EEPROM programming from hosts that write the length word should keep working.

Today `run_command` treats anything from `program_flash` up to `program_eeprom` as a flash piece and anything from `program_eeprom` to `program_eeprom + 100` as an EEPROM piece. Because the ranges overlap (850 + 10 = 860), flash piece 10 and later are sent to `program_eeprom_piece`. Picking a different split can't work, since the numbers really collide. The one sign that an EEPROM command is meant is that the host writes the length word first. So in `on_write` I record a write that fully covers `mailbox_address::length`. I check that before the command check, so a single write spanning both words still counts. I clear the flag after every command runs, so it never carries over to the next one.

In `run_command`, the EEPROM branch needs that flag, and it must be tested before the flash branch. Flash then gets its own bound of `program_flash + 100`, instead of ending at `program_eeprom`. The flag lives in the class next to `staged_`. Tests should pin down three things. First, piece 10 with no length write programs flash. Second, the same number after a length write programs EEPROM. Third, a flash piece right after an EEPROM command is not misrouted.